On a small screen, or when the tray icon sits near a screen edge, the menu-bar panel can grow taller than the room beside the icon and cover the icon or run off the screen. Ordinary app windows can also open larger than the screen. The panel should never cover its icon, windows should stay within the screen, and content that does not fit should scroll.

Today ensurePanel puts the content straight into a fixed-size layout. showPanel calls adjustSize and then panelPosition, which places the panel under the icon, or above it when the icon is at the bottom, and clamps it to the screen. Nothing limits its height, so a tall panel is shifted onto the screen and can end up over the icon. I'll add a static panelRoom(icon, area) that gives the space between the icon, keeping a 4 px gap, and the far edge of the screen. With no icon it gives the screen height less 8 px. With an icon, its height never drops below 1. The content goes into a ScreenFit::Holder that scrolls its list. showPanel sets the holder's limit from panelRoom before adjustSize. The window mode uses ScreenFit::keep instead. I keep the holder as m_holder.

To test this without a real tray, I'll add setIconFrame so tests can supply the icon rect. iconFrame() falls back to m_item->frame(), and both PanelPopup and showPanel should go through it. Windows::open and WindowCenterer should also hold content to the screen and account for frame margins. Tests should check panelRoom for an icon at the top, an icon at the bottom, and no icon. They should also check that a shown panel never overlaps the icon, and that resizing a window past the screen is clamped to the available geometry.